Several fuzz harnesses each define their own malloc/free allocator callbacks in an anonymous namespace. The LZX block harness also parses its length-prefixed block records inline. The harnesses should share one allocator pair and one record reader, so fixes and behaviour stay the same across fuzzers.

In this LZX harness, an anonymous namespace defines Alloc and Free as thin wrappers over std::malloc and std::free. These are passed to lzx::DecoderCreate. The LZX block fuzzer and the MSZIP fuzzer carry identical copies. The block fuzzer also decodes 4-byte record headers by hand: a little-endian wanted size clamped to 32768 and a payload length clamped to the remaining bytes. I plan to move all of this into a common header, fuzz/common/block_records.h. It will provide fuzzing::MallocAlloc, MallocFree and a NextBlockRecord reader that fills in a BlockRecord.

This file only needs the allocators. I'll include the header, pull the two names in with using-declarations, and pass them to DecoderCreate in place of the local wrappers. Using-declarations keep the call sites short, and they avoid wrapping the shared functions in new local ones. The frame loop over cabbuild::kFrameSize stays as it is. The shared helpers must keep the same signatures the decoder's create call expects, uint32_t size in and void* out. A quick build of each fuzz target should confirm nothing else still refers to the old local names.